The library command in dravo-cli can list, create, add, rename, remove and move items, but it has no way to bring an existing text file into the library as a template. The GUI's "Импорт..." does this, so scripted or headless setups have to fall back to the GUI for this one step. I want a command, `library import FILE.txt --at ITEM [--name NAME]`, that converts the text file into a template, places it at the given item, titles it after the file unless a name is given, and saves the library. Any conversion problems should be reported on the CLI.

Today `Run` works out a positional argument count for each verb: add and remove take one name, rename and move take two, and anything else counts as zero. So an unknown verb like "import" falls into the usage failure. `kValueOptions` lists which flags take a value, and it holds only --root, --description, --kind and --at. A `--name` value would therefore not be parsed as a value. The library object seems to have an `Import` entry point that takes a title, a source path and an `ImportConverter`, which is presumably what the GUI uses. What is missing is the CLI wiring plus a converter built without any GUI.

I plan to add a small shared factory, `import::LibraryImportConverter`. It takes the folder store, a place string and a message callback. Its result writes the converted file to the store's Templates element path through `ImportTextFile`, and it forwards the importer's messages to the callback. This keeps the conversion logic out of the CLI and lets the GUI share it, instead of the CLI calling the text importer directly and working out target paths itself. Here the CLI passes an empty place and routes messages to `FailText`. The CLI's `Import` follows the existing verbs. It resets the selection to 0, and if `--at` is given it resolves the item with `Find` and selects it, returning 1 when the item does not exist. It then calls `s.library.Import` and, on success, `Save`. If the import is not done, it prints the outcome's message only when there is one. An empty message probably means the converter already reported the problem, so printing nothing avoids a duplicate line.

For the default title I use the stem of the file path. Constructing the path from `char8_t` treats the argument as UTF-8, which matters for Cyrillic file names on Windows. The title then passes through `FromUtf8` like other user text. Also, the converter lambda captures `store` by reference, so it must not outlive the session. That holds here because it is used within `Import`.

I also need to add "import" to the one-argument group, add "--name" to `kValueOptions`, and extend `kUsage`. Tests should check that import with a missing --at item returns 1 and saves nothing, and that the default title comes from the file stem, including non-ASCII names. They should also check that `--name` overrides that title, that converter messages show up, and that a wrong argument count prints usage.